Reading members' facts for a list or search is slower and more memory-hungry than it needs to be on a large roll. Every row makes fresh strings for the birth day, month and year, although these columns hold only a handful of different values across the whole roll. A new reader object is also set up for every row. I'd like each repeated text made once and shared by all the members that have it, while every member's facts stay exactly as they are read today: code, name, roll and the three birth parts, including empty and numeric values.

Today readMemberFacts opens its select and, for each row, emplaces a MemberFacts and builds a FactsReader bound to that member by reference. It then hands the reader to rs.readRow. The reader counts columns. Column 0 becomes the code, copied straight from an integer or parsed from the text otherwise. Every later column goes through readText, which builds a new QString from the engine's bytes. On a roll of thousands, that is thousands of separate allocations for birthDay, birthMonth and birthYear, though the day can only be one of 31 values, the month one of 12, and the years cluster. QString shares its data implicitly, so if each distinct text were made once and copied, every member would point at the same buffer.

I'll keep a small per-column memory of texts already made, keyed by the value's kind and its raw bytes. On a hit it returns the stored QString, which is a cheap shared copy; on a miss it builds the text as before and remembers it. The sink is only lent the bytes, which stay where the record set keeps them, so the key has to be copied into a QByteArray, not kept as a view. The kind belongs in the key because an integer's stored bytes and some text's bytes could coincide while giving different strings. Null and real values skip the memory: a null is already an empty QString, and reals are rare enough here that routing them through valueText each time is fine.

The memory needs a cap. If some database stores something varied in these columns, a lookup that grows without bound turns a linear scan into a quadratic one. I'll keep at most 64 entries. Past that, new texts are simply made fresh and not remembered. This covers days and months fully and most years, and a lookup stays a short scan over a flat vector, which I expect to beat hashing at these sizes. Name and roll are different for nearly every member, so they keep the plain conversion.

For the memory to outlive a row, the reader has to be made once, outside the loop. So it holds a pointer to the current MemberFacts, and a readInto call resets that pointer and the column counter before each readRow. The three caches then live for the whole read. The text conversion moves out of the class into a free function so both the reader and the caches can use it, with the same behaviour as before: integers through QString::number, reals through valueText, null as empty, anything else as UTF-8. The column dispatch becomes a switch, which reads more plainly than the old pointer array. Column 5 falls to the default branch, as the old array's last slot did.

Nothing else should need to change. MemberFacts and the select keep their shape, and callers get the same vector back. The list-row code being moved into its own file elsewhere is separate work.

A test should pin down that the facts come out identical to before. That means integer-typed and text-typed birth parts, null parts as empty strings, a real value, and a code stored as text. It should also read a roll with more than 64 distinct years, to check that values past the cap are still right. Finally, an integer 5 and a text "5" in the same column should both give "5" without being confused by the cache.